Opening a file whose line breaks are lone LFs, typing one character in Notepad and saving rewrites every line end as CR LF. The text box hands every break back as CR LF, and today's save writes them out unchanged. A save should keep the file's LF breaks, so a small edit does not rewrite every line ending. New texts should still be saved with CR LF.

Today the document module reads a file and remembers only its encoding. Reading joins lines with CR LF, and saving writes the text plus one CR LF. A lone LF stays inside its line, so an untouched LF file reads back as shown, "one\ntwo\nthree\n". But once the person types, the text box returns every break as CR LF. The save then turns a Unix-style file into a CR LF one. So beside the encoding I need to record how the file's lines were broken. When every break was a lone LF, the save should write each CR LF of the text as LF. The single CR LF that a save always puts after the text stays CR LF. That means an edited "one\ntwo\nthree\n" saves as "one\ntwo!\nthree\n\r\n".

I'll group the encoding and the line-end kind into one format value that the document carries. encodeDocument and saveDocument take that value, and Notepad and the HTML editor keep it instead of just the encoding. Mixed, lone-CR, single-line and empty files stay CrLf. A file of LF breaks followed by the trailing CR LF from an earlier save must still count as LF, so reopening it keeps the LF line ends.

The Notepad test should pin the edited LF file. It should also check that after "new", typed text is saved with CR LF and not with the LF of the last file.